The account-guessing test in the account attack suite only passes because it restarts the server with the per-source create limit raised to 100. When it sets up many extra accounts to guess across, every account is created from the same loopback address, and without the raised limit the real create limit would refuse them. That means the test no longer runs under the production limits it is meant to check. The test should run on a default server, setting up each extra account from its own source. Separately, a refused request whose reply body is not a JSON object should fail the assertion cleanly instead of throwing.

Right now `Created` always sends `createAccount` through `Call`, which goes out from 127.0.0.1, and `Confirmed` is built on top of `Created`. In `GuessingCodesIsLimitedButTheOwnerGetsIn`, the across-accounts cases confirm one extra account for each guess index, and all of them come from that one address. That is probably why the test calls `Fresh({"--create-limit-source", "100"})`. The override means the guessing limits are checked on a server that is configured differently from what runs in practice. If the per-source create limit ever interacts with the confirm or guess limits, the test would not notice.

I plan to give `Created` and `Confirmed` an optional `source` parameter that defaults to `Source(1)`. `Created` will send its request through `From(source, …)`, and `Confirmed` will pass the source along. Existing callers then behave exactly as they do now. The guessing test can give each extra account its own address, `Source(40 + i)`, and go back to plain `Fresh()`. The other way to do this is to keep the override and only document why it is there. I reject that because the point of these tests is to measure the defaults. I am starting the offset at 40 so these addresses probably stay clear of the `a` loop's guessing addresses, but I still need to check how that loop assigns sources to be sure they never overlap. `confirmAccount` stays on `Call`, since confirming is not limited by the create limit in any way this test relies on, and the owner's confirm should come from the normal address.

While I am in this code I am adding a small `Text` helper. It returns the reply's "text" field only when `doc` is an object, and an empty string otherwise. When the server returns a 429 with a non-object body, `doc.value` would throw. The helper turns that into an ordinary assertion failure that prints the body. It is used in the create-flood test, and its expected message stays the same.

What the test should pin down is unchanged: under default limits the owner's correct code still gets in after the guessing across addresses and accounts. The extra account setup now has to succeed without any server flag, and the existing `EXPECT_EQ` on `Code` inside `Confirmed` already checks that.